Reading 16-bit WAV input goes through libsndfile's per-sample conversion to float in small reads, which is slow on large files. Reading that data as stored and converting it ourselves would be faster. It must still give exactly the frames libsndfile's conversion gives, and must ignore any chunk that follows the data.

The input side now needs to know when a file's data is plain little-endian PCM so it can read it raw. The writer already answers that question with `PackedPcmOutput::bytesPerSampleOf(m_format)`, used in `ditherWith` to decide whether to pack 16- or 24-bit output itself. Having the reader call into an output class, or keeping a second copy of the same format test, would be wrong. So I am moving the test into its own small header, `littleEndianPcmBytes`, next to the 16-bit unpacking it pairs with. I am dropping `bytesPerSampleOf` from `PackedPcmOutput`, and its constructor comment will point to the new helper. In this file the change is only the include and the call in `ditherWith`. The behaviour stays the same, provided the helper returns what the old function did: 0 for formats it does not handle.

The reader takes the raw path only when the helper reports 2 bytes. It reads through `sf_read_raw` into a 64 KiB buffer and converts while copying out. A test should render a 16-bit WAV and a float WAV holding the same values and compare the outputs exactly. It should cover the extremes -32768 and 32767, a frame count that ends in a short last read, and a LIST chunk after the data that must not be read as samples.